The test for the name dialog's keyboard focus in the CLAP host key tests can pass even when the dialog never got focus. Focus moving to any window inside the plugin panel, not only the panel's parent window, counts as "the dialog got focus". The test should pass only when focus has really left the panel's window tree. Otherwise the test does not prove the dialog holds the keys.

Today the wait in TheNameDialogKeepsItsTextFieldsKeys accepts any focus window greater than PointerRoot that differs from panel.parent. The panel probably has child windows, perhaps the plugin's own editor window. Focus landing on one of those satisfies the check even though no dialog has taken the keyboard. Comparing against the single parent window is too narrow. I need to know whether the focused window sits anywhere under panel.parent. So I'll add a helper, inside, that walks up with XQueryTree until it reaches the outer window or a top-level window. It treats "parent equals root" as the end, and a failed query as "not inside". It frees the children list each step. The wait then requires f > PointerRoot and not inside the panel.

In the host keyboard code, the mouse-button check that gates handing back focus switches from the realtime query to juce::ModifierKeys::currentModifiers. The new comment there says asking the window system would leave the framework's idea of the buttons stale. The test should pin down that the dialog, not some panel child, owns focus before the keys are typed.